In the preview renderer, a polygon that crosses the near plane gets the right shape, but its vertex colours do not follow perspective. The floor in "polygon_through_the_near_plane" goes from red behind the eye to blue far ahead, so its bottom edge should look mostly red. The stored picture and its description should record that result, not the current skewed blend.

The test case draws a constant-shaded floor quad. Two of its vertices are at z = -3 (red, behind the eye) and two are at z = 20 (blue). The quad is clipped at the near plane, and the current description only says that it fills the lower half up to the horizon. That shape is right. The colour is probably wrong, though. The renderer most likely interpolates the colour varyings linearly in screen space, after the projective divide. The new vertices made at the near plane then get their colour by on-screen position rather than by distance along the edge in 3D. Blue wins far too early, and the shading toward the horizon is compressed wrongly.

The right fix is for the clipper to interpolate colours in eye or clip space, where linear interpolation along an edge is exact. The rasterizer should then use perspective-correct interpolation, weighting each attribute by 1/w. Simply moving the clip step is not enough, because screen-space interpolation inside the clipped polygon would still be skewed. Attributes at the near-plane vertices need care, since w is small there.

I'll update the comment to describe the expected picture, add an include of <algorithm> that the test code will probably need, and regenerate the stored picture with VELLUM_UPDATE_PICTURES=1. The regenerated image should show a bottom edge that is still mostly red, fading to blue only near the horizon.